The battlefield reads the map's pictures and the units' pictures without being told where the program's files are. It has no way to share the file location the rest of the program already uses. The program should be able to give the battlefield its files when building it, so every picture comes from the same place. Tests that need no pictures should still be able to build a battlefield with no arguments.

Today Battlefield has only a default constructor. The header notes that the frame is fixed at construction and is free of the BattleData lock. Nothing in the class says where pictures are read from, so loading probably works out paths by itself. I want the program to hand in one shared GameFiles object. I'll add an explicit constructor that takes a std::shared_ptr<GameFiles> and keep it in a const member. The default constructor stays for tests, and in that case the battlefield builds files of its own over the executable's folder. A forward declaration of GameFiles is enough in the header. A Files() accessor returns a reference and promises never to return null, so a null pointer passed to the explicit constructor probably needs handling too, either by falling back to the default files or by asserting.

Since m_files is const and set only at construction, reading it from the simulation thread and the user-interface thread needs no BattleMutex. I'll update the comment at the top that lists what is free of the lock. I chose a shared pointer over a plain reference so the battlefield cannot outlive the files it uses. The code that builds the battlefield, and the picture loading that currently finds files another way, still need a look so they use Files(). A test should check that Files() returns the injected object, and that a default-constructed battlefield still has usable files.